Sprites and other 2D quads drawn just before falling rain or a selection (picking) pass can show up in the wrong order or get mixed into that pass. Both effects should see everything already requested on screen, just as when every 2D command drew at once.

2D drawing is becoming batched. Quads collect in s.sprites and only reach GL when flush_sprites runs, which clear, render and enter_2d now do, and flush_drawing now forwards to it instead of doing nothing. rain and selection_pass in this file issue their own GL work and change state immediately. Any quads still queued would then be emitted later, after the rain, or inside or after the selection rendering. That gives the wrong stacking order and probably the wrong state and names for those quads. The fix is to call flush_drawing at the top of both, and not to reach for flush_sprites directly. That keeps these effects tied to the general "make pending drawing real" entry point, whatever it later holds.

Placement matters. In rain the flush goes after the can_draw check, so a frame that draws nothing also flushes nothing. In selection_pass it goes after the early return for not selecting, no selection condition, or a list being recorded (qrlbeginlist), so an idle pass does not break up the batch. A test should queue a sprite and then call rain, checking that the sprite lands beneath it. It should also check that a real selection pass empties the queue before picking, while an inactive pass leaves the queue untouched. Other direct-GL effects in this file probably need the same look.